Which sequences the window's chk1 and chk2 follow is decided only inside the main window's handler for edits to the web-site template, so no test covers it. Make that rule reachable without the window, with the same results as today, and cover it with unit tests: "%s" in either letter case, "{~1}", "{~2}", and forms that only look like insertions.

Today edtWebSiteChange counts "%s" in the template with CountText and also looks for "{~1}" and "{~2}" with ContainsText. It ticks chk1 when there is at least one insertion or a "{~1}" marker, and chk2 when there are at least two insertions or a "{~2}" marker. That rule lives inside the form, so a unit test cannot reach it. I am moving it into the engine next to ExpandURLTemplate, as a function that returns a small struct with seq1 and seq2. The window handler then only copies those two flags onto the check boxes and refreshes the examples. A struct with named fields reads better than a pair of bools and matches the settings structs already declared in that header. The header comment states the rule, including that "%s" counts in either letter case.

The tests are parameterised, with a PrintTo that shows only the template so a failing case is easy to spot. They pin a template with no insertion, one "%s" and one "%S", two insertions, and markers alone or mixed with "%s". They also pin "{~2}" alone, which sets sequence 2 without sequence 1. Two cases record the substring counting as it stands: "%0:s" holds no "%s" and so does not count, while "%%s" does hold the substring and counts as one insertion. The behaviour must stay exactly what the window does today.